A host that takes over the shared block from an earlier, stale host inherits that host's leftover contents. Two hosts that start at nearly the same moment can both claim the block. Edit mode can act before any pages exist, and input hooks can outlive the message loop. Each host should start clean and own the block alone.

Today creating the mapping leaves a fully zeroed block. Another host only sees it as taken once the owner stamps mKeepAliveTime, so a second host starting at once can also take it. When a host takes over a block whose keep-alive has gone stale, the earlier host's overlay data probably stays in place until something overwrites it. I want creation and takeover to stamp the keep-alive straight away. I also want a step, ClearBlockOfEarlierHost, that runs before this host publishes its process id, so no client mistakes old contents for the new host's. The helper that finds the block behind an overlay slot moves beside the mapping code as BlockOfSlot, probably so this host code can use it too.

In CorvaneMainProcess, edit mode should act only once the first LoadOverlays has made the pages, which an mPagesLoaded flag records. StopUiTasks, which runs on the UI thread once the message loop ends, should also remove the input hooks. Tests should pin down two things. A freshly created block is zero except for a current keep-alive stamp. A second Create fails with AlreadyExists both right after creation and right after a takeover of a stale block.